Passive infrastructure elements such as splitters and patch panels are treated like active devices. Saving one reformats its MAC fields and raises "already in the database" warnings for addresses that mean nothing on such an element. Passive devices should keep whatever was typed and save without those checks. A new device should also start with every one of its flags off, not only some of them. A note added from the device editor must belong to the device being edited, even when the device grid stands on a different row.

Today DeviceBeforePost converts the bandwidth text and then, when the FormatujMAC setting is on, reformats the MAC fields with the configured letter case and separator before going on to its remaining checks. After the post, QInfraAfterPost counts rows with the same IP, MAC and secondary MAC and warns when a count is above zero. It then refreshes QInfraLookup. None of this looks at INF_CZYPASYWNE. A splitter or patch panel therefore has its placeholder addresses reformatted and draws duplicate warnings, and every passive element with a shared dummy value collides with every other.

I want a small helper that tells whether the row is passive. DeviceBeforePost is shared by tables with different prefixes, and probably only the infrastructure table has a CZYPASYWNE column. So the helper has to use FindField and treat a missing field as not passive, rather than use FieldByName, which would fail on the other tables. In DeviceBeforePost the passive branch sits after the bandwidth conversion, because a splitter can still carry a bandwidth value worth normalising. It then calls stamp and returns, so the row still gets the stamp the normal path probably applies at its end, and only the address handling is skipped. In QInfraAfterPost the passive branch skips the counts but keeps the QInfraLookup refresh. Other lookups depend on that list, and a passive device still belongs in it.

I could have checked the flag at each place that formats or compares a MAC. Those checks are spread through both handlers, though, and an early return keeps the passive rule in one spot per handler. It also keeps any later address check from slipping past it.

The AfterInsert lambda for QInfra clears only eight flags. Fields like INF_POMINPING, the monitoring flags, INF_ZAPASOWE, INF_CZYPASYWNE and INF_CZYHTTPS start out as whatever the dataset gives them, probably null. Since the passive test compares the value to 1, a null value happens to read as not passive. Other code, however, may read these flags as integers, so all sixteen should be set to 0 explicitly. A new device is then pinged, active and not passive. I am moving the body into a static member, QInfraAfterInsert, declared in the class header next to QInfraAfterPost. That makes the defaults callable on their own, for example by a device-adding dialog, and easy to test without the bindings.

The QInfraNotatki AfterInsert lambda takes INF_INDEX from QInfra's current row. Once a device editor shows notes for its own record, that row may differ from the one the grid stands on, and the note ends up under the wrong device. I am using the notes query's MasterSource when there is one and falling back to QInfra otherwise, so the grid's own master-detail setup behaves as before. How the editor's notes query gets its master source still needs a look.

Tests should cover several cases. A passive device with a malformed MAC saves with that MAC untouched and without duplicate warnings. An active device still gets its MAC formatted and its duplicates warned about. A table without a CZYPASYWNE field still goes through formatting. A freshly inserted device has all sixteen flags at 0 and today's date. A note inserted through a query whose master is on a different device than QInfra gets that master's INF_INDEX.